The main board window carries far too much of the note's own bookkeeping. It holds the draft keeper, the snapshot of the note as loaded, and the snapshot as last seen. It also has to thread those into every draft call, and it frames the "board.txt changed since this draft" overwrite question itself. I want the state of the note on disk and its draft kept together, apart from the window, so the window only hands over the memo's text. Nothing the user sees may change: the same drafts, the same failure report, the same questions.

Today keepDraft returns early outside edit mode, settles any input-method composition by committing it, and then calls writeDraft. keepDraftAtExit calls writeDraft only when the window is visible and in edit mode. writeDraft passes the memo text, m_loaded.text and m_seen to m_drafts.keep. If the result is Failed, it prints a line to stderr naming DraftFile::directory() and the error. commitSessionData calls m_drafts.settle when the user lets the text go, and restoreDraft ends with m_drafts.adopt. confirmOverwriteAfterDraft asks noteChangedSinceDraft(m_seen) and picks one of four wordings for Rewritten, Created, Removed or Unknown. It asks with a Yes/No box whose default is No, and only on Yes calls agreeToReplace(m_seen).

The trouble is that the draft rules cannot work without the note's snapshots, and the window owns those snapshots. The keep call therefore drags m_loaded and m_seen along, and the overwrite question drags m_seen. The window also carries forgetNote, adoptNote, confirmOverwrite, confirmChanges and stillAsAgreed, which all reason about the file rather than the window. Putting the loaded and seen snapshots, the keeper and the questions that compare them into one BoardNote member, m_note, puts the data and its rules side by side.

I could keep exposing the keeper through drafts() and only pass the snapshots more neatly. That would still leave callers reaching into the keeper, and the window still deciding how drafts relate to the file. So the window gets note() instead. DraftOffer asks it for draftFolder(), and the window's calls shrink to keepDraft(MemoText(MainMemo)), settleDraft() and adoptDraft(draft). Once the question and the failure report leave this file, it no longer needs the prompter, draft-file or cstdio includes. They probably move into the new note code, and I need to check that the Japanese wording, the stderr line and the default button come across exactly.

The order of events must hold. In keepDraft the composition is settled before the text is taken, while keepDraftAtExit takes the text as it stands. A draft is settled only when the user discards, not when the system closes the window, which FormCloseQuery guards with m_closingFromSystem. After a restore the document stays marked modified and the cursor moves to the end. The Unknown case must still ask, because it cannot rule a change out.

Alongside this, the header swaps its includes and the drafts() accessor for note(). FormCloseQuery calls settleDraft, and DraftOffer uses draftFolder. The window-size and mode-code tidying in the same header is separate from the drafts. Tests should pin down several things. A kept draft must record the text it was made from and the snapshot seen. A failed keep must still print its line. A settle must remove the draft. After adopting a draft, a save must ask with the wording for each kind of change. Answering No must leave no agreement, so the next save asks again.